When a user logs out, presses Ctrl+C or closes the terminal, the GUI program is killed outright. An export in progress is then cut off, and the single-instance lock and socket are left behind. These signals should end the program the same way Exit does: the export stops cleanly, and the program leaves nothing behind.

Today main sets up QApplication and goes straight into the single-instance and window setup. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-copy. The event loop never returns, so the single-instance code never removes its lock and socket, and an export can leave a partial file in the destination. The command-line ExportCommand already catches SIGINT and SIGTERM around its copy, and I'm adding SIGHUP there as well. The GUI can't simply copy that per-call std::signal approach, though, because it needs to quit the Qt event loop from inside the handler. So I'll install a single RAII QuitOnSignals object right after the application is created. It turns a signal into a normal quit, so that nested loops such as the export dialog's exec() unwind and the dialog's own stop-and-clean-up path runs.

The object must exist before any window or dialog does, and it must outlive the event loop. Tests should cover both paths. For the program, send each of the three signals to a running tavrin and expect a normal exit with code 0, with both the socket and the lock gone. For the export, raise SIGTERM during a long export and expect only whole copies in the folder and the interrupted file absent.